Creating a new player (and continuing a stored one) is decided inside the dialog windows themselves today. The new-player window checks the name, reads the chosen package, adds the player, writes the players file and starts the game. That puts game rules in UI code, which makes them hard to test without windows, and it duplicates the flow between the new-player and continue dialogs. The dialogs should only collect input and report what was picked. The decisions should live in model code that tests can drive directly, and the behaviour users see should stay the same.

Right now NewPlayerWindow::showNewPlayer builds the package list from m_context.state.packages and calls exec. confirm then runs checkNewPlayerName against state.players and shows a message for the Empty, Taken or Unstorable cases. It checks that the selected row is a valid package index and reads the package aside through m_context.storage. It appends a PlayerRecord, marks playersDirty, writes the players file and closes the window. Last, it calls enterPlayerGame and m_context.play.startBoard. ContinueWindow does the same kind of work for a stored player. So the window depends on dialog_rules, play, program_state, storage and texts, and none of this logic can be reached without a widget.

I'm moving the decision into a GameController in the model. Its createPlayer takes the name and a package index and reports failures through the Messages interface instead of the window's showMessage. The window becomes a thin view. run takes the package names from the caller, fills the list, clears and focuses the name field, and returns exec's result. confirm only emits confirmed with the text and the selected row, guarded by isVisible as cancel used to be guarded. cancel goes through closeCancelled. I'd rather not hand the controller into the window: with a signal, the window needs none of the model headers and the controller never touches Qt widgets. The same shape applies to ContinueWindow, which emits the selected player index.

Some edge cases need to survive the move. A negative or out-of-range selection must still give the PackageUnreadable message. So must a package that fails to read or has no boards, and the interrupted game must stay untouched in those cases. The old code entered the new game only after the window closed, so that a clock tick during closing could not count against the new player. Whoever connects confirmed has to keep that order: close first, then enter the game. That wiring, and how the emitted choice is acted on, still needs a careful look. The existing play tests now need a BoardView fake and recording messages, sound and storage support.

Tests should pin down the following. Each name-check failure produces the matching message and adds no player. A bad package index or an unreadable package leaves the players and the game unchanged. A successful create appends the player, marks it dirty, writes the players file and starts at board 0 with time 0.